The test that fetches rows through a descriptor filled by describe writes the second row's missing INTEGER value as the number -2147483648 in the double server's table JSON, not as a JSON null. That couples the test to one type's internal NULL encoding. It should state the NULL directly, so that it checks the indicator handling and not the sentinel, and its comment should say the same.

The fixture row today is [-2147483648, "none"]. The test depends on the double server, or the path under it, reading that integer as INTEGER's NULL form. The comment before the second fetch says as much: the NULL needs its indicator read, and it names INTEGER's NULL form. After fetching that row, the test asks sqli_desc_get for SQLI_DI_DATA alone on item 1 and expects -475, so the NULL has to come through as a real NULL. Writing null in the JSON expresses the intent and no longer relies on how a sentinel is treated. I am probably assuming the double server's JSON reader accepts null for a column; I need to check that before relying on it.

The change is small. The row becomes [null, "none"] and the comment drops the mention of INTEGER's NULL form. The first row, the prepare, the describe and the expectations for the second fetch stay as they are, including the -475 for data asked without its indicator. The test should still pin down that exact error code, so that the NULL stays detectable however the fixture spells it.